When the user types bad text into a number field of the order header, the error only comes up when the header is saved, and it comes as a plain error dialog. Any other action that leaves the node should also be stopped before anything is written: selecting another tree node, opening a menu item, or issuing a command. The field should keep its text and the focus, and the refusal should be shown the same way the grids show theirs.

Today `save()` on the header panel checks each Number field while it builds the values map. A bad one raises `m_session.dialogs().error`, puts the focus back on the field and returns false. The window wants to check the header and both line grids before any of them writes. So I pull that check out into a public `checkTypedValues()`. It returns true when the panel is clean or has no psid, the same early exit `save()` has. `save()` then calls it first and no longer checks the parse error itself; it only reads the parsed value. `parseCount` now takes the column as well, so the error can name the field. The refusal goes through a `RefusalNotice` that the panel owns, built in the constructor from `session.dialogs()`, the way `DataGrid` builds its own. I keep both the immediate `setFocus` and the deferred one, because the focus change that asked for the save is still in progress.

A test should type a non-number into a header number field and then change the tree node. It should check that `checkTypedValues()` returns false, that nothing is written, and that the field keeps its text and the focus.